Freeing models is slower than it needs to be. Every model reports its class name when it is freed, which happens dozens of times per page, and each report demangles the type name from scratch. Each class's name should be worked out only once and reused. Objects still have to be able to report their name while the program's statics are being torn down at exit.

Right now NSObject::className() calls abi::__cxa_demangle on typeid(*this).name() on every call. That allocates a buffer, copies it into a std::string and frees it. The result never changes for a given dynamic type, so I want to cache it per std::type_index. Several threads can free models, so lookups and inserts into the cache need a mutex. I am keeping the demangling itself, including the fallback to the mangled name when the status is nonzero, and moving it into a small helper in an anonymous namespace. I am also renaming the local so it doesn't share a name with that helper.

The catch is shutdown. Objects are still freed while statics are being destroyed. A plain function-local static map and mutex could already be gone when a late destructor calls className(). So I am allocating both with new into static pointers and never deleting them. That is a deliberate leak, and a comment needs to say why. Returning by value from the found entry keeps callers independent of the lock. While I am here, I am having description() append into one string instead of chaining temporaries. A test should check that className() stays the same across calls and across threads for the same type, and that it still gives the demangled name.